The machine library offers only the DC motors and the electro-mechanical block. The three induction machines (three-phase, three-phase with phase rotor, two-phase servo) are missing, so these circuits cannot be modelled. Add them with their load rows, unit captions and output choices, matching the existing machines.

This header holds the shared unit tables and the TLoadRowTexts for the load rows: NVarMotorLoadTexts, which uses the long elastic caption and false, and MechanicalLoadTexts, which uses the short caption and true. The induction machines need the same kind of load row. Their unit strings are padded with trailing blanks to a fixed width, for example "рад/с   " and an eight-blank entry. So I am declaring padded variants and one InductionLoadTexts that all three machines share, rather than reusing the unpadded tables. Those tables probably feed other machines whose captions must stay unchanged. The tables are declared extern here and defined in one source file, which still needs writing. The same goes for the vv output choices: a, b, c rotor phases for the three-phase motors and l, v for the servo.

The matching work elsewhere covers the kinds registered in MachineKinds, the captions, the shared TInductionRotor with its parameter checks, and a WithWidth helper. Tests should pin down the output rows, meaning the first six rotor quantities followed by the rotor currents. They should also confirm that nothing updates at time zero or earlier, and that the branch currents carry over into the next step.